The end-to-end test driver and UI tests find windows and controls by raw numbers: the message box's text control is 0xFFFF, the tab control is 307, and tab-control messages are hex literals. A reader cannot tell what these mean, and they can drift from the real resource ids. The tests should refer to these controls and messages by name.

Today the driver's MessageBoxText and IsMessageBox call GetDlgItem and GetDlgItemTextW with 0xFFFF, which is the id the system gives a message box's static text. WaitForMainWindow, SelectTab, TabCount and TabLabel address control 307, and they send 0x1330, 0x1304 and 0x133C, with only trailing comments saying what those are. The UI test's BoxShownBy repeats 0xFFFF. Since IDC_TAB already lives in the resource ids header, I include that header in the driver and use it there. The tab messages and TCIF_TEXT come from commctrl.h, which I include as well. That is better than adding my own copies of system constants.

0xFFFF is not one of our ids, but both the driver and the UI test read it, so I give it a name, IDC_MESSAGE_TEXT, in the resource ids header. A comment there says the system assigns it, so nobody reuses the value. The header's doc comments have to name the constant too. Behaviour stays the same, so the existing e2e and UI tests should keep passing as they are.